When the emulated-device tool writes its cartridge save back on shutdown, a disk that reports a failure only at close (for example a full file system) can leave the save damaged or lost, with nothing said about it. The tool should never replace the old save with a partial one. If the save cannot be stored, it should report why, leave the existing save file exactly as it was with no leftover temporary file beside it, and exit with a failure status so scripts and users notice.

Right now write_whole writes into path + ".tmp" through an ofstream, flushes it, checks the stream, and renames it over the save. The stream is never synced, and the error check runs before the file is closed. A file system that accepts the writes and only fails at flush or close, as some network or FUSE file systems do, gets past that check. The rename then puts an incomplete temporary over the good save. On a failed write check or rename, the ".tmp" file is also left in the save's directory. The caller gets a bare false with no errno worth reporting.

The program already has a careful replacement routine in platform::files::replace_file. It renames the temporary only after the data is synced and closed without error, and it sets errno when it fails. I'd rather reuse it than grow a second copy of that logic here, so write_whole becomes a call to it that checks for 0. I still need to confirm that replace_file removes its temporary on failure and that the shutdown path prints the errno reason and turns a failed save into exit status 1.

The test has to reproduce the late failure for real, so I mount a fault-injecting FUSE file system over a disk directory. It holds data until close (keep_until_close) and fails flush with ENOSPC. If FUSE can't mount in the environment, the test skips. The test writes an old save through the underlying directory, starts the tool with the save on the mount, and writes new SRAM through the device. After SIGTERM it expects exit status 1 and the disk file unchanged. It also expects "cart.srm" to be the only name in the directory, so no temporary is left behind, and it checks faults_made() is above zero so the fault actually fired.